The pivot table work left several lines well beyond the project's column limit: the pivot table tests, the workbook reader that picks up pivot caches and drops pivot tables it cannot keep, and the writer that lists pivot caches in the saved workbook. This hurts readability and would likely fail a formatting check. Rewrap these lines to fit the limit without changing behaviour. The test fixtures must produce byte-identical XML, and the saved files and test expectations must stay exactly as they are now.

The test file builds a small pivot workbook by hand. pivotTable() glues a pivotTableDefinition together from kMain, the table name, the cacheId and the location, plus a chain of adjacent string literals. pivotWorkbook() fills the data and pivot worksheets inline. The tests then save the workbook, match the pivotCaches entry in workbook.xml with a QRegularExpression, check which pivot table parts come back on reload, and hand the file to LibreOffice. Several of these expressions sit on one very long line. The same is true of the pivotCache branch in readWorkbookPart, the relationship filter in readPackage, and the signature and relationship append in the writer's pivotCaches() helper.

Nothing is wrong functionally. This is about layout only, so my main rule is that every change keeps the bytes and the semantics the same. In pivotTable() I can break the literal chain at element boundaries, for example between the closing pivotField of the row field and the data pivotField, and between the dataFields opening tag and its dataField. Adjacent literals concatenate at compile time, so the XML stays identical. I just need to make sure no character is lost or doubled at any break. The cacheId concatenation still feeds QByteArray::number(cacheId) into the + chain. Only where the break falls changes.

I handle the regular expression the other way round. It is currently two adjacent literals inside QStringLiteral. Once it sits on its own continuation line, the whole pattern fits as a single literal, so I join it. That removes a break in the middle of the pattern, where a lost character would quietly change what the test accepts. The pattern stays the same: calcPr, then pivotCaches with cacheId="5" and a captured r:id, then the closing workbook tag.

For the remaining calls I wrap after the opening parenthesis or brace, or after a && in the readPackage condition. The parenthesised pivot table check in that condition must keep its grouping, so r.type != kRelPivotTable || !pivotTables.keep(r.target) stays one operand. The expected QStringList in the round-trip test, the table-driven case for "cache listed under an unknown relationship", the worksheet entries in pivotWorkbook() and the convertWithLibreOffice call only need their arguments spread over lines.

In buildParts, the call to addReachableParts is nested inside the argument list of pivotCaches, which is hard to wrap cleanly. I am pulling it out into a const QSet<QString> local named carried. I have to check that this keeps the order of effects. addReachableParts appends to parts and overrides, and that currently happens before pivotCaches runs and before styles.xml is appended. With the local computed on the line just before, the order is unchanged. pivotCaches only reads the set, so a const local is enough.

No new test is needed, because behaviour does not change. The existing tests are what I rely on. The shared-cache round trip compares workbook.xml against the regular expression and the pivot table list. The table of broken packages expects 2 or 0 surviving pivot tables per case. If any XML string or the joined pattern had changed, those tests would fail, so a clean run of them, plus the formatter accepting the files, is the confirmation I want.